Listing a JPEG's Exif tags makes one collection item per tag record on every call. That includes the key text, the decimal text of each record's number and a full item, even when the caller only wants the lines or the count and never touches the items. Large or repeated listings pay for work nobody uses. Items for real records should cost nothing until someone looks at them. Keys, values, Count and the listed lines must stay as they are today.

Today list_info loops over the reader's records. For each one it formats the number with write_decimal_text, builds "KEY" plus i+1 with to_chars, and calls add_distinct. Only after that does it append the blank records as a lazy count through add_blanks. Blanks already show the pattern I want: Count adds blanks_, and the items are made only when another member needs them. So I hand the records' list to the collection the same way, with add_records(reader_.shared_records(), 1). Then I call add_blanks(records->size() + 1, blanks), so blank keys still follow the records' keys. The loop over records then only builds lines, and only when with_lines is set. The key-building code, and the includes for charconv and number_text, move into the collection.

This needs the collection to hold the list beyond the next read, so the reader must hand out a shared list rather than an optional it reuses in place. Otherwise a later read would rewrite records that a collection still lists lazily. The reader side must keep lists a collection still holds and reuse only those whose use_count is 1. The collection must make the record items before the blank ones, and must reset the held list in Clear. Tests should pin down that Count, keys KEY1..KEYn and then the blank keys, and Data texts match the eager behaviour. They should also cover a collection read after a second read on the same reader, and an empty record list.